The SQL translator raises several Jet engine errors with hard-coded numbers and message text typed out at the point of use. These include "Operation must use an updatable query.", the union column-count mismatch, the insert value-count mismatch, the multi-field subquery, "Cannot execute a select query.", "Could not delete from specified tables.", the unknown name in criteria, and "Invalid argument.". The same text is repeated in several places, and it can drift from the central catalogue of Jet error texts. These errors should come from that one catalogue, keeping the same numbers and wording.

The emitter has two ways to raise an engine error. `RaiseJet` takes a named error number plus an optional detail, and the error-text table supplies the message. `RaiseJetText` takes a raw integer and a full message string. Most call sites already use `RaiseJet`. A handful still pass literals, though: 3070 in `FinishParameters`, 3306 for a subquery with more than one column, 3065 for a select run where an action is expected, 3307 for union parts with different column counts, 3001 twice in the crosstab heading lookup, 3073 three times across update and insert, 3086 for delete, and 3346 twice in insert. The 3073 text is the same as the existing `kErrNotUpdatable` entry, so two copies of it already exist.

The cause is simply that most of these errors never got names in the error enum. I'll add enum constants for 3001, 3065, 3070, 3086, 3306, 3307 and 3346. Each gets a case in the `Text` switch returning exactly the string the call site uses today. Then each call site can call `RaiseJet` with the name. `kErrNotUpdatable` already exists, so the update and insert paths just switch to it.

Two cases need care. First, 3070 includes the unknown name. The current code formats it with `.arg(firstUnknown_)`, so the new case has to substitute `d` into the `'%1'` slot, and the call passes `firstUnknown_` as the detail. Second, 3001 has two uses. With no connection the message is the fixed "Invalid argument.". When `sqlite3_prepare_v2` fails, the message is SQLite's own error text. So the `kErrInvalidArgument` case returns `d` when a detail is given and "Invalid argument." otherwise. The prepare-failure path keeps `RaiseJetText`, now with the named constant, because that message is dynamic. The no-connection path becomes a plain `RaiseJet(kErrInvalidArgument)`.

I could just wrap the literals in local constants inside the emitter. That would leave the texts outside the table that every other Jet error uses, and the default branch of `Text` would keep falling back to `vb::ErrorDescription` for these numbers. Putting them in the catalogue means anything else that asks for a Jet number's text gets the same wording. It also stops the 3073 duplication for good.

I'll keep the wording byte-for-byte, since callers and tests may compare messages. The long 3306 and 3070 strings are split across source lines differently in the table than they were at the call sites. I need to check that the pieces join with the same single spaces, so the text is unchanged. The error numbers themselves stay the same, so code that switches on the number is unaffected.

Tests should raise each of these through a real statement and check both number and full text. Cases to cover: an unknown name in criteria mode, so the 3070 text includes the name; a scalar subquery selecting two columns; a union of unequal widths; an insert with VALUES or a SELECT whose count differs from the target fields; an update through a query, and one touching two sources; a delete from a non-base table; an insert into a query; and running a select as an action. For crosstab, one test should cover the no-connection case giving exactly "Invalid argument." with 3001. Another should cover a failing prepare, where the message must be SQLite's text and not the generic one.